Blind shake estimation labels short straight motion blur as a sharp photo. When the shake is only about five or six pixels long, the recovered kernel's heaviest cell carries as much weight as a sharp photo's own softness does. The point test therefore reports no motion, even when the spectrum clearly shows the motion line. These photos should come back as a line, with roughly the right length. Sharp photos must still come back as none. Short shake is common, so missing it leaves blurred photos uncorrected.

The estimator takes the chosen kernel and checks whether it is a point before it reads the spectrum's line at all. The check is true if the heaviest cell is at least kPointPeak, or if the kernel spans no more than kPointExtent in both width and height. When it is true, the function returns FoundMotion::none with length 1. Sharp photos put 21 to 42 % in the heaviest cell, and shake of 9 pixels and more never went over 9 %. Straight shake of 5 to 6 pixels, though, puts 15 to 19 % in its heaviest cell, so it lands on the sharp side of the threshold. A short line has only a few cells, so each one is heavy. The peak alone cannot tell it from a point.

Raising kPointPeak above 19 % would leave almost no margin below sharp photos, because their range starts at 21 %. The spectrum's line is the better evidence, and read_line already computes it. So I'll move the point test after read_line. A heavy peak then counts as a point only when the line does not confirm the kernel. To avoid trusting noise, the confirmed line must also be long enough. Sharp photos whose spectra come near the mark of a motion read about 3 pixels, so a new limit of 4 pixels leaves a margin. The extent test (within kPointExtent both ways) still forces none. That keeps tiny kernels out even when they are confirmed. The header comment describing the point rule needs the 5–6 pixel figures and the exception added.

For the test, the existing flat-rectangle scenes may not carry enough texture for a five-cell line to show in the spectrum. I'll add an optional grain argument to the test helper scene that adds uniform random detail over the canvas before noise. The test then checks that line_shake(5, 0.0) on a grainy scene comes back as a line of length near 5. The existing sharp-scene check must stay none.